The object-model tests throw away the result codes from setting properties on an object. If a property write gets refused or fails, the test carries on with an object that is only half set up, and the failure shows up later somewhere unrelated, or not at all. I want each property set during setup to be checked, so a failure is reported where it happens. Cleanup at the end of a test should also work whether or not the object is still open. That way teardown after a failed creation, or after a parent was already closed, stays quiet and doesn't hide the real failure.

In this test file the `Make` helper creates a probe object and sets `PROP_PROBE_VALUE` with `host::SetPropDWord`, ignoring the return value. `PropertiesAreServedFromTheInstanceByTheTable` does the same for its QWord, zero-extended DWord and object-link writes. `FailedCompletionOfAQuickCreationClosesTheObject` does it for `PROP_PROBE_FAIL_DONE`. Each test then closes its root with `host::CloseObject`. If a setter fails, the next assertion reports the wrong value instead of the cause. For the fail-done test, a lost write would show up as `CreateObjectDone` returning something other than `ERR_CORRUPTED`, which is confusing to trace.

The fix in this file is to wrap each write meant to succeed in `EXPECT_EQ(..., RESULT_OK)`. I use EXPECT rather than ASSERT because `Make` returns an `ObjectRef`, and a fatal assertion can't be used in a function that returns a value. A non-fatal check also lets the rest of the test report. The one write that is meant to fail, setting `PROP_PROBE_CONSTANT` with the expectation `ERR_ACCESS_DENIED`, is already checked and stays as it is. The probe reads (`GetPropDWord`, `GetPropQWord`, `GetPropObject`, and the `GetPropBuffer` too-small case) keep their current expectations.

For cleanup I switch every `host::CloseObject` call in the fixture's tests to `host::CloseIfOpen`. That covers the parent close in the ordering test, the ancestor test, the properties test, the message-routing test, and the close after a failed `CreateObjectDone`. The last one matters most. Its message says "the caller still owns an unfinished object", so the caller still has to close it, but a teardown path should not depend on which state the object ended up in. In the other test helpers the same cleanup is moving to this helper, and one fixture destructor drops its own `source_ != nullptr` guard in favour of it. So it probably tolerates a null reference, though I still need to check how it treats an object that was already closed. That check matters here: `ClosingAParentClosesWhatIsStillOpenUnderItNewestFirst` compares the exact log of preclose and closed events. If `CloseIfOpen` adds or drops a callback compared with `CloseObject`, the expected vector of eight entries stops matching. I need to confirm it forwards to the same close path for an open object.

There is an alternative: build a checked wrapper into the setters themselves, for example setters that assert internally. I prefer explicit checks at the call sites. Some callers need to see the raw code, such as the access-denied write here, and the archiver fixture chains setter results and returns early on the first failure. A setter that asserts internally would break both uses.

Other test files are getting the same treatment in step: the decoder chain helper, the `CodecParts` helper and the archiver fixture. `ArchiverFixture` now turns setter failures into its returned `ResultCode`, and it replaces the bare `1` for the access and open modes with `ACCESS_READ` and `OPEN_EXISTING`. Nothing in this file depends on those beyond the shared helpers.

What these tests should pin down stays the same: the close order, the ancestor lookup, table-backed properties with zero extension and the read-only constant, the failed completion returning `ERR_CORRUPTED`, and the quick-create `ERR_UNSUPPORTED` clearing its output. The new checks only make setup failures visible at the point where they happen.